The Statistics window always opens at a fixed 1040×570 size. On small or low-resolution screens it can be larger than the usable screen area and hang off the edges. It should still open centred over the main window, but shrink to fit when the screen is too small.

Right now the TstatisticForm constructor calls resize(1040, 570) and then, if there is an owner, moves the window so its centre lines up with the owner's geometry centre. Nothing checks the screen's available area, so on a small display the window can spill past the edges. The positioning also happens before the layout and pages are built, which is early. I'd rather size and place the window once everything is in the layout.

I'll use a shared helper, FitAndCentre, called after BuildPages and the layout additions, with the preferred 1040×570 size and the owner. It should clamp the size to the available area of the screen the owner is on and centre over the owner. If the owner is null, it should fall back to centring on the primary screen. That keeps the fitting logic in one place instead of copying clamping code into every form. Other forms that resize and centre the same way probably need the same treatment. A test should check that, on a screen smaller than 1040×570, the form's frame stays inside the available geometry, and that on a large screen it keeps the preferred size centred over the owner.